Several classes name their member functions with a leading double underscore: CSysFile's release and close helpers, the reference helpers of both text library converters, and COSTextConv's code-page check. C++ reserves such names for the implementation. They should follow the single-underscore style the other private helpers already use, with behaviour and error texts unchanged.

Today CSysFile has `__Release` and `__Close`. `Open` calls `__Release` when the path can't be resolved, `Close` calls it, and `THandleTraits::Destroy` calls `__Close`. CTextLibIConv and CTextLibIcu each declare `__AddRef` and `__Release`, which their constructors, catch blocks and destructors call. COSTextConv has `__ValidCodepage`. Any identifier containing a double underscore is reserved, so these names risk clashing with compiler or library macros. I'll rename them to match `_OpenDescriptor`, `_CloseDescriptors`, `_StandIn` and `_ErrorName`. A leading underscore followed by a capital letter is itself reserved in C++, but the whole project already uses that pattern. Consistency wins here, and a project-wide naming scheme is a separate job.

Every declaration and call site has to move together. That includes the tests that call `CSysFile::__Close(1 << 20)` directly, since it is public static. I'll keep the error strings exactly as they are, "CSysFile::__Close - error close file handle" and the "__AddRef" load messages, because the tests compare that text. The tests should still show a bad handle raising code 6 with EBADF, and a close failure during unwinding not replacing the exception already in flight.